`rivo800-tool export` has two rough edges. A wrong `--table` value gets the option parser's generic complaint about its mapping, not a message that names the three tables. Also, the output file can only be given as `-o`, while users expect the usual long form `--output FILE` too.

I want `export` to reject an unknown table with a usage error that says plainly it must be channels, transponders or favourites. I also want `--output` to work exactly like `-o`. The header comment's synopsis should reflect that, so the command reads like the others and its errors are self-explanatory.

Today the `--table` option writes straight into a `CsvTable` field. A `CLI::CheckedTransformer` over a local map of the three names, with `CLI::ignore_case`, sits in between. When the word isn't in the map, CLI11 raises its own validation error. That error is phrased in terms of the transformer's mapping rather than our vocabulary, and it is not one of our translated texts. The output file option is registered only as `-o`.

I'll make `table` a plain string in `Args` and drop the transformer. The lookup then happens inside the callback, against a static map from the three words to `CsvTable`. A miss throws `ToolError(kExitUsage, ...)` with a `Tr`/`Fmt` message naming the given word and the three valid tables. Keeping the error in our own `ToolError` path means it goes through the same exit-status mapping and translation catalogue as every other message, rather than CLI11's formatting. I could keep the transformer and customise its description, but the text would still come from the parser's machinery.

One point needs care: the check must run before `OpenListPage`. That way a bad table word is reported as a usage error even when the image can't be opened, and no work is done on the image first. The lookup is now an exact `find`, so the case-insensitive acceptance the transformer gave goes away. I should confirm how the manual page and docs describe the accepted spellings and keep them consistent with that. `--table` stays `required()`, so omitting it is still the parser's job. The parsed table then feeds `ExportCsv` through `table->second`.

For the output, registering the option as `-o,--output` gives both spellings the same `args->output` and the same `FILE` text. The file's header comment changes to `[-o|--output FILE]`. The docs and manual page probably list the export synopsis too, and need the same update. While touching the file I'll rewrap the long lines to the narrower width the rest of the tool is moving to; that changes no behaviour.

Tests should pin down four things. First, `--table bogus` exits with the usage status and a message naming the three tables. Second, that message appears even when the image path is unusable. Third, each of the three valid words still exports its table. Fourth, `--output FILE` writes the same bytes as `-o FILE`, and standard output is still used when neither is given.